Blocks (block references) show nothing on screen. The renderer walks the block tree, but only to pick up each node's layer-group scale for texts. It never draws what a block definition contains. A drawing built from blocks therefore looks empty wherever blocks sit.

Solids, lines, arcs/circles and points inside each block definition should be drawn at the node's placement and orientation. Each element should be drawn or hidden by its own layer and pen, not by the node's. Damaged or unmatched definition numbers must not crash or draw garbage. Images, texts and dimensions inside blocks can come later.

Today `GLDrawALL` draws the top-level solids, lines, arcs and points through `DrawPass`, then calls `WalkBlockTree`. That loop clamps `EntBlockTreeN` to the vector size and, for each node, only sets `CurGLayScale` from `GroupScale` of the node's group layer. Nothing reads the node's definition number, position or matrix. The contents of `EntBlockDef` are never rendered, and that is the whole bug.

Each tree node already carries an accumulated transform: an origin x, y and the four coefficients r1 to r4. So I can iterate the nodes flatly rather than recursing into nested definitions. For each node I keep the existing scale assignment, which must still happen even for a node with no usable definition. Then I look up its definition and draw the definition's `mSolid`, `mLine`, `mEnko` and `mTen` arrays.

The lookup needs care. `defno` can be negative or past the end. `EntBlockDefN` may also disagree with the vector's real size. So I bound against the smaller of the two and skip the node if it is out of range.

For drawing I use per-entity variants that take the transform (bx, by, b1..b4), a divisor sc and a flag lf. I would rather not copy each element and rewrite its coordinates before calling the plain `GLDrawLine` and friends. Arcs don't map cleanly that way under a general matrix, and the renderer is the right place to push points through the transform. lf comes from bit 0x40 of the node's pen style, and sc is 1 for now.

These variants live with the existing renderers, probably in another file. The pen setup that `GLDrawSolid` does inline (own-colour pen 10, layer state, all-one colour) has to be shared rather than duplicated, so it moves into a common pen helper that both the plain and block solid paths call.

Visibility goes through the same `DrawPass` with `hojof` and the same `AuxBy` choice each kind uses at top level. That way an element is tested on its own layer and pen, never the node's. The passes run in the same stacking order as the main drawing: solids, then lines, arcs and points. Images before solids, and texts and dimensions after points, are left for when they are drawn in blocks.

The walker now calls non-const drawing methods, so it takes a mutable document plus `dispmode` and `hojof`. Tests should pin down several things:
- a line in a block lands at the transformed coordinates;
- a negative `defno`, one at or past `EntBlockDefN`, and `EntBlockDefN` larger than the vector all draw nothing and don't crash, while still setting the group scale;
- an element on a hidden layer stays hidden even when the node's own layer is visible;
- with an empty tree, output is unchanged.